The back office handles every packet the same no matter which counter sent it, so there is nowhere for an operator's login to stick. Each counter connection should carry its own logged-in state, so that what a counter may do depends on who logged in on it.

Today PacketService has a single handle(request) that is safe to call from several threads. The transports share one service across all counters, and nothing ties a request to the connection it arrived on. A login therefore cannot be remembered per counter, and per-operator rights cannot be enforced. Keeping some identity inside the request, or a map keyed by connection inside the service, would tangle transport details into the back office. I prefer to give each connection its own object. PacketService will only open sessions, and safe use from several threads holds for it and for the sessions it opens. Each session's handle runs one call at a time, which suits one connection driving it.

Every user has to move to the new shape. That includes the back-office adapter, which will pass per-session state into BackOffice::handle, the embedded and TCP transports, the benchmarks, and test wrappers such as SlowService. Those that use the service now have to log in first. Tests should pin down that a session starts before any login, that a login on one session does not carry over to another, and that several counters can share one server, each with its own session.